The Render method of c32bppDIB has grown into one long function. It validates and normalises the arguments, clips the source rectangle, works out opacity, handles rotation and centering, chooses between the AlphaBlend path and the engine path, and runs whichever path it picks, all in a single body that reassigns its own parameters as it goes. That makes it hard to read, review and extend. I want Render split into clear stages without changing any behaviour: same return values, same clipping rules, same path choice and same results for every combination of arguments.

Render currently takes about a dozen arguments and overwrites them in place. It fills in zero sizes from the image, clamps negative SrcX/SrcY, flips negative source sizes together with the destination sizes using checked negation, and clips the source rectangle to the image. After that it rejects empty sources and INT32_MIN destination sizes, decides whether to rotate, turns Opacity into a percent, and resets an out-of-range LightAdjustment to 0. Only then does it branch into rotation, AlphaBlend or the engine. Each branch reads the mutated locals, so no part can be understood without reading everything above it.

I plan to gather the normalised state into one struct declared in the class. It holds the dc and host, destination and source rectangles, percent, the opacity byte, grayScale, lightAdjustment, setHalfTone, rotate with its degrees, and the three path flags mirrored, scaled and useAlphaBlend. A const normalisation step fills it in or returns false for bad or empty arguments. Render then becomes a dispatcher: rotate goes to RenderRotated with a BorrowedDC as before, useAlphaBlend goes to an AlphaBlend helper, and everything else goes to an engine helper. I prefer this to helpers that take long parameter lists, because the values are computed once and every path reads the same ones. That matters most for mirrored, scaled and useAlphaBlend, which decide both the path and what the engine does.

The ordering has to stay exact. The `Opacity <= 0` early return stays in Render before any normalisation, so it still returns `dib_ != nullptr` even when the other arguments are bad. The percent needs that guarantee: the `Opacity % 100` step relies on Opacity being positive at that point. Rotation does its centering with plain `destWidth / 2`. The non-rotated case uses `std::abs(destWidth / 2)`, so the two centering branches must stay separate and the rotated one must return before the non-rotated centering runs. The mirrored/scaled/useAlphaBlend flags are only meaningful on the non-rotated path, so leaving them at their defaults when rotating does no harm. The opacity byte is now computed during normalisation for every path, rotation included, but rotation keeps receiving only percent, so its behaviour does not change.

The lightness handling is the subtle part of the engine. The scaled branch applies the lightness to the scaled view and then passes 0 to BlendToTarget. I will use a local copy for that rather than writing into the struct. MirrorCopy takes lightAdjustment and, by its header comment, resets SrcX/SrcY, makes the destination sizes positive and applies a pending lightness. So the engine helper has to pass the struct's fields to it by reference, exactly as it did with the old locals. That is why the engine helper takes a non-const DrawArgs. Whether MirrorCopy's parameter types bind to the struct members the same way still needs a check.

The AlphaBlend helper is not const, because LoadDIBinDC selects and releases the source DC. It keeps the wasSelected restore and the HalfTone stretch-mode save and restore. The catch-all try in Render still covers both helpers, since they are called from inside it.

Tests should pin down that behaviour is unchanged. They should cover: the Opacity 0 and negative cases; negative source sizes flipping the destination; clipping past the image edge; INT32_MIN sizes returning false; centering with rotated and non-rotated angles; mirrored draws with lightness, both scaled and unscaled; a scaled draw partly off a negative origin (false when fully swallowed, true when only invisible); and Opacity values of 100 and 200 both mapping to 255.